Before CPython 3.14, the date, time and datetime classes fall back to the slower generic constructor path, because the fast vectorcall constructor is only registered where the slot macro exists. Construction of these types should take the fast path on older interpreters too.

Right now each slot table (date_slots, time_slots, datetime_slots) wraps its constructor_vectorcall entry in `#ifdef Py_tp_vectorcall`. On interpreters older than 3.14 that macro does not exist, so the entry is compiled out. Those builds only get constructor_new through Py_tp_new, and every construction pays for tuple/dict argument packing. The same #ifdef is repeated in three places, and a fourth type would probably need it too.

I want one shared compat header that supplies a slot id, kVectorcallSlot, usable on every version. On 3.14+ it maps to Py_tp_vectorcall. Older PyType_FromSpec calls will probably reject an unknown slot id, so build_class has to call a type_from_spec wrapper instead. On older versions that wrapper would strip the private slot, build the type, and set tp_vectorcall by hand. I still need to check whether older runtimes honour a tp_vectorcall set after type creation for heap types. Tests should build all three classes on old and new interpreters and check that positional and keyword construction match constructor_new.